ODBC clients that ask a result column where it comes from get nothing back. After SET NO_BROWSETABLE ON, SQL Server tells the client, for each result column, its base table, its base column and whether it is a primary-key column. Drivers use this to fill SQL_DESC_BASE_TABLE_NAME and SQL_DESC_BASE_COLUMN_NAME, and updatable-recordset tools depend on it. Our server accepts the setting but names no base table. Results should carry this information while the option is on, including for aliased columns and joins, and should carry none when it is off. Reading rows should work as before.

Today a Column in a result carries a name, a type and a `table` string, which is documented as the base table when known. Nothing records which table column the value comes from, or whether that column is part of a key. The ResultSink interface has only columns(), row() and done(), so nothing can deliver browse metadata to the wire. The session tracks options such as nocount and fmtOnly but has no flag for NO_BROWSETABLE. So an ODBC client always reads an empty SQL_DESC_BASE_TABLE_NAME.

I plan to add a browseTable flag to Session::Impl, set by SET NO_BROWSETABLE ON and cleared by OFF. I will give Column a baseColumn and a key field. I will also add a browseInfo() virtual to ResultSink, with an empty default body, so existing sinks are unaffected. The protocol sink probably overrides it to write the table-name and column-info tokens after the column metadata. That fits the contract in the comment: it describes the columns of the last columns() call, and it is sent only while the option is on. Sending the info all the time would be simpler, but it would change what clients see when they never asked for it. Putting it into columns() would touch every sink. The planner or executor still needs a look. It must fill baseColumn when a select item is a plain column reference, even when aliased, and leave it empty for expressions. It must also resolve table aliases in joins back to the real table names.

Edge cases I want covered: a table name containing a closing bracket, where the bracket is escaped in SQL but should come back unescaped. Also an alias, which gives a different column name with the same base column. Also an expression like id * 2, which has no base. Also a join across two tables, where aliases b and o must map to their own base tables. Turning the option off must return to empty names.

The test creates [Br]]owse] with a primary key and a second table. It checks that the base table is empty before the option is set, and checks the base table for aliased and plain columns and the base column for the aliased one. It checks the empty base for the expression, that fetching a row still returns "a", that a join names each table, and that setting OFF clears the names again.